An XML bank whose file opens with a DOCTYPE that declares its own entities should be refused as a broken file, named at its line, with no bank made and no entity expanded. The reader is meant to expand only the predefined entities and character references, but the broken-file test never checks this. It should, so that a later change cannot quietly start reading such declarations.

BrokenFilesAreNamedWithTheirLines pairs a table of broken files with the messages each should give. A file-level problem gets only a line-prefixed message. A damaged question also gets the "--partial" hint. The XML reader's own comment says declarations are refused, so that nothing beyond the five predefined entities and character references is ever expanded. No case here holds it to that. I'm adding a Moodle-style file, laughs.xml, to the same table rather than writing a separate test, because the table already checks the message, the line and that no bank comes out. Its DOCTYPE declares an entity a and an entity b built from six copies of &a;, and the question name uses &b; twice.

The expected result is ":1: not well-formed XML: a DOCTYPE with declarations, which is not read". There is no damaged-question suffix, because this is a problem with the whole file, not with one question. The line number matters. The DOCTYPE sits on line 1, but the &b; references sit on line 2. A reader that let the declarations through and only failed later on an unknown or expanded entity would report line 2 or succeed. So ":1:" pins the refusal to the declaration itself, before any expansion. I'm also widening the test's leading comment to say that an XML file declaring entities counts as broken, before any entity is expanded.